The HTML page reader does not describe the pages the way a reader sees them. Headings are not counted as bold text. Links do not count as underlined text, although links into the notes (class "sslk") should stay excluded. The page's two-column layout table, written exactly as <table border=0 width=90%>, is counted as a document table, so the tables inside its cells come out one level too deep. Comparisons against the source document therefore report false differences. Tables that only hold encapsulated HTML must still count as tables.

Today ReadPageStructure raises `bold` only for b and strong. It keeps `open_tables` and `in_cell` as parallel vectors, and every <table> becomes an entry in out.tables with a parent and depth taken from the enclosing table. The layout wrapper therefore becomes a top-level table, and each real table in its cells becomes its child. I want to move the open-table bookkeeping into a small class. It will recognise the layout tag by its exact text "table border=0 width=90%" and push a placeholder level for it that records no table. A table opened inside the layout then searches outward past the placeholders. It gets a parent only when the nearest real table has an open cell, so it stays top level. Row, cell and text calls do nothing while the innermost level is the layout. I match the exact tag text rather than any border=0 table, because a table like border="0" cellpadding=0 holding HTML is a real table.

For formatting, I treat h1–h6 as bold. A link counts as underlined when it has an href and is not class "sslk". Named anchors without href stay plain, and so do note marks.

The tests need to pin down several things. Heading words such as "2" and "Heading", split by &nbsp;, come out bold, which depends on &nbsp; decoding as it already did. "web" and "local" come out underlined, but "anchor" and "mark" do not. Inside the layout, three of the four tables are top level, and the nested one has parent 1 and depth 2. The border="0" table still counts.